The page setup dialog reads and writes one process-wide current printer and paper table. Picking a printer in the dialog changes that shared state for everything else, so Cancel has to put it back, and the tests have to seed and inspect globals to check any of this. I want each dialog to work on its own printer. Cancel should leave no trace. OK should do one thing beyond the document: make the chosen printer the one new documents start with. Records from another machine, or never set up, should fall back to that new-document printer and keep reporting it as today.

Today the dialog tests lean on the globals `Printer` (a `PrinterObject`) and `PaperTable`. To run the cancel case, a test sets `Printer.deviceName` and `paperSize` and fills the table through `FillPaperTable(current)` with a `QString&`. It copies both globals, drives the dialog, and compares afterwards. The start-page test checks that `Printer.deviceName` is still empty after the dialog is closed and equals "Beta" after OK. So "the printer the dialog is editing" and "the printer the program starts new documents with" are the same object. That is why Cancel needs a restore step and why load checks needed `KeptCurrentPrinter` to save and restore state around their work.

The cause is shared mutable state being used as a working copy. Choosing "Beta" in the combo immediately rewrites the global. Any other code that reads `Printer` or `PaperTable` while the dialog is open sees a half-made choice. The fix I'm going for gives the dialog its own printer setup, exposed as `dialog_.printer()`. The table of papers becomes a value that `FillPaperTable` returns for a named printer. The new-documents printer lives behind a host interface. That host hands the dialog its starting printer and is told when OK confirms a choice.

I could keep the globals and just make restoring more thorough. But that keeps the coupling the tests keep tripping over, and every caller would still need a guard object. Moving the state into the dialog lets the assertions move from `Printer.x` to `dialog_.printer().x` with the same expected values. That includes "Beta", 301, 4535 and orientation 2, which show the dialog's working printer still behaves as before.

For the tests I'll use a `test::RecordingPageSetupHost` whose `newDocuments` field sets the starting printer and whose `chosen` list records confirmed choices. It probably installs itself for the scope of the test. Some cases need the host's printer with its default paper, so helpers like `PrinterWithDefaultPaper` and `DefaultPrinter` set that up. The cancel test then becomes simple. After changing printer, paper and orientation and saving, Cancel must leave `doc_.pageInfo` equal to what it was, and `host.chosen` must be empty. There is no longer a global to compare. The start-page test should pin down three things. Cancel chooses nothing. OK after picking "Beta" records exactly one choice. That choice's `deviceName` is "Beta". The size check uses ASSERT so the index is safe.

Edge cases worth keeping are the fallbacks. A record naming a printer that isn't installed ("Gone") should land on the host's new-document printer, "Beta". It should still raise message 117 and show A4. A fresh, never-set-up `Document` should take that printer and its paper, here number 13. The dialog must not reach for a system default on its own when the host supplies one. Saving from the dialog stores the record (`iPaperNo` 13) without touching the host.

Other code has to follow. `printer_object.h` stops being included here. In the load checks, `KeptCurrentPrinter` goes away. `CheckDocPrinter` takes the printer to use in place of a missing one. `NameChosenPaper` and the DPI conversions work from the document's own printer instead of the global. The printer query code loses `MakeCurrent`, `CurrentName` and the implicit `UseDefaultPrinter` call. Its tests take a returned `PaperTable` instead of reading the global. Any remaining users of `Printer` still need a look.